The header comment for the tunnel drive section at beat 168 says kick and bass alternate two patterns every 16 beats. That no longer describes how they are arranged. Readers of the timeline need an accurate description of the pattern order within each 32-beat cycle.

The timeline comment at the top of the file describes the tunnel drive from beat 168. It runs a 32-beat cycle of D#m - B - F# - C#, and it currently says kick and bass "alternate two patterns every 16 beats". The sequencing code probably plays them as A B B A within each 32 beats. Read that way, the swap happens at 8-beat boundaries, with the second pattern doubled in the middle, so "every 16 beats" misleads anyone who lines the comment up against the notes. I still need to check the sequencing code to confirm the order and the block length before I commit to the wording.

I only reword the sentence. The rest stays as it is: the hats still change every 32 beats, and off-beat eighths still lead into the [200] entry. Stating the order (A B B A) and the span (each 32 beats) is clearer than naming a period, because the pattern is not a simple alternation. Only this comment changes; there is no behaviour to test.